In the short inlet window, the button that fills the epsilon row from the gate tables appears beside eps even when row 5 is set to the sloped plate form (压板段斜率1:4). It should appear only for the plain plate form, since those tables probably do not apply to the sloped variant.

Today, clicking cell (6, 1) in the grid shows cmd4, and clicking (4, 1) hides it. The row 5 plate-form choice is probably not consulted when deciding whether to show the button, so a user with the 1:4 slope selected can still open Frame7 and fill eps with values meant for the plain form. The fix belongs in the cell-click handling that shows cmd4. When the clicked cell is the eps cell, it should also check the committed text of row 5 and show the button only when the first (plain) option is selected. Keying on the current cell value rather than caching the choice keeps it correct when the user switches back and forth.

The test should select option 1 in row 5 and commit the edit, then confirm the cell reads 压板段斜率1:4. After clicking (6, 1), cmd4 must stay hidden. It should then restore option 0 and commit, so that the existing steps still get a visible cmd4 and can click it to open Frame7. That restore does not itself check that the button comes back once the plain form is chosen again. An uncommitted edit in row 5 probably should not count, which is why the test commits each time.